Several places each read the same folder listing again, some several times in one operation, and stat entries one by one even though the listing already says what kind each entry is. Each operation should list a folder once and answer both spelling and entry-kind questions from that one listing.

Today this header declares two helpers. ListedNames turns ListFolder's result into a QSet and gives nothing when the folder cannot be read. ListedSpelling returns the name when it is in that set. Otherwise it checks with KindOf that the name reaches an entry and, if it does, scans the set for a case-insensitive match. Callers use them separately. The copy planning lists the source for the printer file, and PicturesOf lists it again. Both fall back to an empty set with value_or, so an unreadable folder silently looks empty. FolderCommit::Commit lists the folder and then runs KindOf on each temporary-named entry, one stat per name, although the entries come from a listing that probably already carries kinds.

I want one object that holds a folder's listing and answers IsListed, Holds, Names, Kind and ListedSpelling. The two free declarations therefore leave this header, and so does its QSet include. I still need to check that files which got QSet only through this header include it themselves. Callers receive the object, so Commit gains an overload that takes one, and MessageFileIn gains one as well. ListedSpelling must keep its current answers. Tests should cover four cases: a listed name returns itself, an unlisted name that reaches an entry returns the listed case variant, a missing name returns empty, and an unreadable folder makes Commit report Unchanged. A temporary-named entry that is not a regular file must not be marked as leaving.